Several foreign-user tests need the same environment setup: no runtime folder, and a temp folder pointing at the other user's shared folder, so that markers land where that user may have planted things. Each test builds this setup by hand with two separate environment overrides, and the copies are drifting into a repeated idiom. I want one named, scoped way to say "markers go to the other user's shared folder for this test." That way the intent reads clearly and the setup cannot be half-applied.

Right now each test that runs against a foreign user builds two EnvOverride objects itself. One unsets XDG_RUNTIME_DIR and the other points TMPDIR at nobody.sharedFolder(). The parameterized cases wrap both in std::optional and emplace them only when the case has no runtimeFolder. The plain tests construct them directly. The same pattern appears in this file (the VazivSim foreign tests) and in the Pellum tests. Every copy has to remember both variables. If someone forgets the TMPDIR half, the test silently checks the wrong place. I plan to add a small RAII class beside ForeignUser in its header. It takes the ForeignUser and holds both overrides as members, so the pair always travels together and is undone when the object goes away.

I am putting it in the ForeignUser header, not in EnvOverride.h, because the class is about the other user's shared folder. That header will include EnvOverride.h itself, so the test files can drop their own include and using-declaration. The optional-based call sites shrink to one optional of the new type, emplaced with nobody when there is no runtime folder. One detail I want to keep: the member order has the runtime override before the tmpdir override. Members are destroyed in reverse order, which matches the old locals. Behaviour should not change, so the existing tests are the check. Their marker assertions, such as EXPECT_FALSE(marker::exists(kMarker)), must still pass under both runtime-folder settings.